Calendar export drops every item whose date rule is a solar term, an Nth weekday of a month or year, the end of a month, a working day or the last working day of a month. No event is written for any of them, so users who move their schedule into another calendar program silently lose those reminders. Each of these kinds should come out as a proper repeating event that lands on the right days, alarms included. Exporting and then importing again should give back the same date rule, even where the calendar's own repetition cannot say it.

Today calendarPlanOf handles the fixed, daily, weekly, monthly, single-day and lunar kinds. SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay all fall through to the DateKind::None case and return std::nullopt, so those items never become events. Lunar items already show one way out. Their days are listed as RDATEs for kLunarYears from the export year, and the rule text is kept in lunarRule so the program's X- property can carry it back on import.

Solar terms fit that same shape. No calendar server understands the Sun's longitude, so I list the term's day for each year from from.year() through kLunarYears − 1 years later, using SolarTerms::dayOf. Years outside the term table give no day. The header comment promises the user is told once, but the notice call is only a placeholder for now and still needs a look. I take the first day off the list as plan.first, as the lunar case does, and keep the rule text. Because lunar, term and working-day items all now keep their rule, I rename lunarRule to keptRule. I also add isKeptInProperty so the writer and reader agree on which kinds rely on the X- property.

Nth-weekday, yearly-weekday and month-end rules can be said exactly in an RRULE (BYDAY=2MO, BYDAY=-1FR, BYMONTHDAY=-1, with BYMONTH for the yearly kind). Listing their days would be worse, so they become CalendarRepeat::WeekdayRule with MonthWeekday::rruleOf as the rule text. The first day is the first one MonthWeekday::daysIn gives within a year of `from`. These items keep no X- property. On import, dateSpecOf parses the RRULE back through rrulePartsOf and ruleOf and turns it into text. The import side gains a check that tries this before its generic handling, and that refuses when converting to local time would shift the day.

Working days are the hard case. A plain list would cover only the years whose holiday arrangement is known and would then stop. A bare Monday-to-Friday rule would ignore holidays. So I write the Monday-to-Friday RRULE, or the last of those days in each month for LastWorkingDay. Through the last arranged year (at least 62 days ahead, so either rule has a first working day), I compare the rule's days with the real working days from HolidayCalendar::isWorkingDay. Rule days that are not working days become EXDATEs in skippedDays. Working days the rule misses, the make-up weekends, become RDATEs in days. The event starts on the first rule day that is actually a working day, so it never opens on a holiday. After the known years the rule alone continues, which matches the program's own fallback. The rule text is kept because the RRULE alone reads back as something else.

Other places need updating too. The early-alarm switch must treat the three new repeats like Once and LunarDays, because their day can fall across a month or year boundary. The writer needs the EXDATE/RDATE/kept-rule order and must take the RRULE text directly for WeekdayRule and WorkingDays. The importer needs a general reader for the program's own X- property instead of a lunar-only one.

Tests should check the following. A solar term gives the expected first day and one day per following year, and its kept rule equals the record's dateSpec. An Nth-weekday or month-end record yields the expected RRULE and first day, and dateSpecOf turns that RRULE back into the same rule text. For a year with a known arrangement, a working-day plan starts on a working day, has EXDATEs exactly on the weekday holidays and RDATEs exactly on the make-up weekends. isKeptInProperty should be true only for lunar, solar-term and the two working-day kinds.